The Find dialog and the Replace dialog each carry their own copy of the same "Find what:" history box, the same three options (match case, match whole cell, scope), and the same code to load those from the profile, fill the boxes at start-up and save them again. Any fix to one has to be repeated by hand in the other, and the two can drift apart in how they remember text and options. I want that common part to exist once and be shared by both dialogs, with each behaving and remembering settings exactly as before.

Today both CCSVFindDlg and CCSVReplaceDialog derive directly from CKitDialog and each declares m_comboFind, m_strFind, m_bMatchCase, m_bMatchCell and m_nScope. The shared work is spread over free helpers in the source file: ReadOptions and WriteOptions for the profile, ExchangeOptions for the three DDX calls, and ReadHistoryWith for the history box. The Find dialog's OnInitDialog saves m_strFind, calls UpdateData(TRUE) just to bind the history box, fills the scope box, reads the "Find" history with the saved preset, copies the box text back into m_strFind and then reads the options. That sequence is the part that gets duplicated.

Rather than keep the helpers and call them from two places, I'm pulling the common state and steps into a base dialog between CKitDialog and the two dialogs. Its protected constructor takes the template ID, DoDataExchange does the find box and option DDX, and OnInitDialog fills the scope box, calls a virtual ReadHistories, and loads the options from the profile. A virtual ReadHistories and WriteHistories let the Replace dialog add its second box without copying the rest; WriteOptions becomes a const member. The helpers then either disappear or grow. ReadHistoryWith now takes the member by reference and leaves it holding the text the box shows, so callers no longer need a separate GetWindowText call. ReadHistories has to bind the box itself before filling it, so the old UpdateData(TRUE) step, which would overwrite the preset, can go.

Other pieces need to follow. IMPLEMENT_DYNAMIC for both dialogs and the Replace message map should name the new base, and the Replace DoDataExchange and OnInitDialog must call the base versions. I still need to check where each dialog calls WriteHistories. The Find dialog probably does this in OnOK. For Replace, Enter maps to Find Next, so it is less clear when its histories and options get saved.

Edge cases: an empty preset adds nothing. SelectString matches by prefix, so a preset that begins an existing entry is not added, and the member takes that entry's full text. A test should check that both dialogs load and save the same MatchCase, MatchCell and Scope values, that a preset goes into the history only once, that m_strFind ends up equal to what the box displays, and that the Replace box still reads and writes its own history.